Writing a metadata set to an MP4 file that has no ID3v2 tag should leave the file untouched when the set only removes text values (empty values) and carries nothing else. Today such a write can still add an ID3v2 tag, changing the file for no purpose.

In PutId3v2MetaData::Apply, when FindId3Box finds no existing ID3 box, the code skips writing only if the built tag has no frames. A set whose texts are all empty values is a set of removals. With no earlier tag there is nothing to remove, yet the tag built from it probably still ends up with frames, so a new ID3 box gets added. Filtering the tag's frames would mean guessing which frames stand for removals. I would rather decide from the set itself: it carries something if it has pictures, generic items, any text with a non-empty value, or any entry other than the picture entry, the RIFF64 summary list or the SMFMF entry. Those three entry kinds probably do not lead to any ID3 content on their own.

When an ID3 box already exists, the path stays as it is, so removals still take effect there. Tests should cover four cases. A file without ID3 and a set holding only empty texts should come back byte-for-byte unchanged. The same file with one non-empty text should gain a tag. A set holding only the excluded entry kinds should add nothing. A file with an existing tag should lose the removed frame.